Several files in the project, this one among them, don't match the project's formatter style. Some calls are wrapped in the wrong place, a ternary continuation is misaligned, and trailing-comment columns are uneven. The code should read as if the formatter had just been run, so later diffs show only real changes.

In this file the code drifts from what the formatter would produce in three places. The ZeroedBuffer::Allocate call in AllocBase breaks after the first argument, when the formatter would break after the assignment operator and keep the arguments on one line. The SelectComparator call in RunSort wraps onto two lines even though it fits on one. The ternary that picks between DeliverToFile and DeliverToClipboard has its continuation lines indented one column too far. I'll reflow these to the formatter's layout. Every token stays the same, so behaviour cannot change.

The same cleanup probably applies elsewhere: the clipboard reader, both platform file readers and writers, the ReadOutcome struct, and the release helper in the comparator code. I'll fix their wrapped Allocate calls, realign their trailing comments, and restore the sorted include order. The best check is that the build and existing tests still pass, and that a formatter check run over these files reports nothing.